The "Comparar Controladores..." window is built for exactly two runs, the PID and the fuzzy controller. The chart title, the legend, the line colours, the axis assignment and the table rows all name those two by hand and assume the graphs sit at fixed positions. The comparison result now carries a list of runs that follow a reference, so the window should show whatever runs the comparison holds, each with its own label and colour. The PID and fuzzy runs must keep the look they have today, and any run added later should appear without further edits to this window.

Today the comparison window hard-codes two runs. The constructor titles the chart "PID y Fuzzy sobre la misma referencia". It adds five graphs in a fixed order: reference, PID level, fuzzy level, PID action, fuzzy action. It then moves graphs 3 and 4 onto the right-hand axis. `Mostrar` reads `r.pid` and `r.fuzzy` and takes the reference from whichever has more samples, preferring the PID on a tie. It fills graphs 1+c and 3+c, and it merges the value ranges of graphs 3 and 4 with a pair of booleans. The table rows say "PID" or "Fuzzy" with `ColorPID()` or `ColorFuzzy()`. The result type now exposes a vector `corridas` whose entries carry their `corrida`, and the run catalogue gives each run a `rotulo`. Every one of those fixed indices and names goes stale.

I take the list of runs from `CorridasComparadas()`, the runs whose definition reads the slider position. The constructor and `Mostrar` then agree on the order and the count. The title is built from the labels, joined with ", " and a final " y ", which still gives "PID y Fuzzy" for the current two. The graphs are laid out as the reference, then every run's level, then every run's action. Two small accessors, `Nivel(k)` and `Accion(k)`, hide the index arithmetic, so no literal graph numbers remain but the reference's graph 0. Another option is to interleave level and action per run. But the legend order today groups levels before actions, and keeping that grouping keeps the familiar legend. The reference line's label stays a literal, since it is not a run.

For colours I replace the two static getters with `ColorDe(k)`. It draws from a small table whose first two entries are exactly the old PID blue and fuzzy magenta, plus a green third, and it wraps modulo the table size so a fourth run still gets a colour. Colours go by position in the compared list rather than by run id. That matches how the rows and graphs are indexed. It does assume the catalogue keeps PID first and fuzzy second; if the order changes, the colours change with it.

For the reference I now start from the first run and replace it only when another has strictly more samples. This keeps the old tie-break of preferring the first run. It does rely on `corridas` being non-empty, since `front()` is called. The catalogue probably always yields at least the two controllers, but that is worth a check. The action-axis range becomes an optional range folded over every run that has data. The axis is set only if some run had data, which is the same behaviour as the old `hay || hayFuzzy`.

The table keeps its shape. The step count is the maximum over all runs, each step lists every run that reached it, and failed runs get their closing row afterwards. Each row is labelled and coloured from the run itself. Because `fila` now takes the run's index, the label and colour cannot drift apart.

The header has to lose `ColorPID` and `ColorFuzzy`, declare `ColorDe`, and add the private accessors with a forward declaration of `QCPGraph`. Any caller of the old colour functions needs updating, which probably means tests, so that still needs a search. A test should check that, with the current catalogue, the title reads "PID y Fuzzy sobre la misma referencia". It should check the legend names in order: Referencia, Nivel PID, Nivel Fuzzy, Acción PID, Acción Fuzzy. The action graphs should sit on `yAxis2`, `ColorDe(0)` and `ColorDe(1)` should equal the old colours, and table rows should carry the run labels, with a failed run adding its trailing row.